Every mailbox that would move is skipped with "changed since it was listed" whenever the inode the directory listing reports differs from the one stat reports for the same name, which some filesystems do. Nothing was changed. Dry runs show it too, because they check the listed inode against the census even though they move nothing. The wanted behaviour is that "changed since it was listed" means what it says. The inode should be judged only from what the name leads to now, and only when the run performs, so unchanged spools convert on such filesystems.

Today list_directory stores each entry's d_ino in ListEntry.inode. may_place does four things with it. It asks census_saw whether the census saw that name with that inode. It rejects duplicates through census_duplicate. It lets one-byte mailboxes and dry runs through. When performing, it calls fstatat and compares st_ino and the type against the listing. list_and_walk then hands entry.inode to relocate_file. So the readdir inode is compared twice, once against the census and once against stat, and it is the value the move relies on.

The trouble is that d_ino from readdir is not promised to equal st_ino. Overlay-style filesystems and mount points can report different numbers. The census probably records inodes from a stat, which still needs a look. Where the two disagree, census_saw fails for every entry, and so does the fstatat comparison, so each one is counted as changed. A dry run hits the census mismatch as well, although the comment there already says a dry run moves nothing by a stale name.

I will drop the listed inode entirely and remove the field from ListEntry along with the assignment in list_directory. The only inode that matters is what the name leads to now. When the run performs and the name is not a one-byte mailbox, may_place calls fstatat, still rejects a failed stat or a changed type, and writes st_ino out through a new pointer parameter. census_saw then checks that inode. In a dry run, or for a one-byte mailbox whose placement looks for itself under its name, census_saw is given a null pointer and matches on the name alone, and its signature and header comment change to match. I considered reading the inode with fstat on open inside relocate_file instead. But may_place already has to stat for the type, and passing that number on keeps the check and the move agreeing on the same object.

The order changes too. The duplicate check now comes last, after the stat and the census check. A name that vanished or was replaced is therefore reported as changed, and counted, even if it would also have been a duplicate. The skip for a non-mailbox type stays where it is, and so does the early return when the destination is the current directory. In list_and_walk a local inode, starting at 0, is declared per entry and passed to may_place and then to relocate_file. For dry runs and one-byte mailboxes it stays 0. I need to confirm that relocate_file copes with that in those cases, probably because it does not act on the inode when not performing or when placing a one-byte mailbox by name. The comment in the walk header also has to say that the inode is looked at only when the run performs.

Other users of ListEntry.inode, if any remain, must be found and moved to the stat value. relocate_bin_directory never took an inode and needs nothing.

Tests should pin these points. An entry whose listed inode differs from its stat inode moves when the census recorded the stat inode. An entry replaced after the census, with a new inode, is skipped as changed and counted. A dry run does not fail on inode mismatch. A type change is still reported. A one-byte mailbox is not stat-checked. And a duplicate name that has not changed is still held back by census_duplicate.